LZW decompression is slower than it should be. Every multi-byte string is rebuilt byte by byte by walking its prefix chain back to a single byte, even when the same bytes were just written a little earlier in the caller's output buffer. Decoding throughput matters for large streams, so long repeated strings should be produced much faster, with identical output.

Today Read writes each string that fits through WriteString, then hands off to DecodeRun. DecodeRun keeps the dictionary state in locals, peeks codes through BitInput's Peek and Skip, and for each code walks the prefix chain from the end (writing suffix, then following prefix) until it reaches a code below 256. That costs one dependent load per byte. The output buffer already holds many of these strings, so I want to remember where each string last appeared as an absolute stream position. A new entry starts exactly where the previous string was written, so seenAt[next] is previousAt. I track previousAt_ and a produced_ counter across Read calls. DecodeRun then takes the buffer base and the current count. When seenAt[code] is at or after base, I copy from out instead of walking the chain. Positions from earlier buffers are gone, so those codes still fall back to the chain. The source can overlap the target when the distance is short, so that copy needs care.

DecodeRun also reads the bit input in locals through a cursor, because members behind references defeat the optimizer. The cursor must be returned to in_ when the loop ends. Hold only uses buffered bytes and returns false when a refill would be needed, and the loop then stops so ReadStringCode can take over. The unpack driver should use larger blocks so more strings hit in the buffer. Tests should check round trips across buffer boundaries, strings longer than their copy distance, clear codes, and tiny capacities.